When the program stops uncleanly during an event, the event's record file can now be recovered at the next start, but that event never gets a summary. No line is added to Vorsa.txt, none goes on top of the event list, summary observers are not told, and the event log gets no "Max Intensity" entry. The summary can only be built from the live fields of the running form, which at start-up hold nothing about the lost event. A recovered event should get the same summary line, in the same format and places, built from the values kept with the recovered file.

Today `EventLog::summaryLine(start)` reads everything straight from `form_.txtReal`: the station code, the intensity text, the vector maximum and the six axis peaks starting at `Field::FirstAxisPeak`. A small helper in an anonymous namespace formats each number with `NumberText::fixed` and right-aligns it to width 10. `writeEventSummary` calls that, appends the line plus `TextFiles::LineEnd` to Vorsa.txt through `pendingWrites_`, puts it on top of `form_.txtEvent` with `withLineOnTop`, calls each summary observer, and writes a "Max Intensity---" entry to the event log. That entry also reads the intensity from `form_.txtReal`.

The trouble is that every step depends on the live form. Event file recovery runs at start-up from a journal. The journal holds the station code, start time, intensity, vector maximum and axis peaks, but none of that is in `txtReal`. Calling `writeEventSummary` then would write a line of empty or zero fields. So the values have to be handed in rather than looked up.

I'll split the formatting from where the values come from. A plain `SummaryValues` struct holds the station code, the intensity text, `vectorMax`, and a `std::array<double, 6>` of axis maxima ordered a, b, c, then compound a, b, c. A static `summaryLine(start, values)` does all the formatting. The existing const `summaryLine(start)` fills a `SummaryValues` from the live fields, copying `FirstAxisPeak + k` for k from 0 to 5, and delegates. That way both paths give byte-identical lines. A second hand-written formatter would be the obvious alternative, and it would drift from the first. The free `padded` helper becomes a lambda over the array, and it keeps 2 decimals and width 10. The vector maximum keeps 1 decimal and width 10, and the intensity is still right-aligned to 2. Making the new overload static also lets tests format a line with no form or folder.

The side effects split the same way. A private `writeSummary(start, line, intensity)` does the Vorsa.txt append, the `txtEvent` update, the observer calls and the event-log entry. It takes the intensity text as a parameter instead of reading `txtReal`. `writeEventSummary` passes the live intensity, and a new public `writeRecoveredSummary(start, values)` passes `values.intensity`. The recovery code in the event file calls it after queuing the recovered CSV. The header needs `<array>` and the new declarations.

Edge cases. The start time of a recovered event comes from the journal, not the clock, so the line's timestamp and the value observers receive are the event's own. The intensity string is used as text both in the line and in the log entry, so whatever the journal held appears unchanged. The recovered line goes on top of whatever `txtEvent` holds at start-up. It is still capped by `withLineOnTop`.

A test should pin down three things. The static `summaryLine` with known values should give exactly the format the live path produced before: the separators, the widths, and 1 versus 2 decimals. The live `summaryLine(start)` should still match it for the same field values. A recovery test should check that a recovered journal leads to a Vorsa.txt line and a "Max Intensity---" log entry carrying the journal's intensity.